The install log writer and the folder-chain helper both read the target folder from the global setup state. Because of that, callers and tests cannot log to a chosen folder without first setting process-wide state, and tests must save and restore it. Logging should instead be bound to a folder the caller provides. The folder-chain helper should log to a log the caller passes in and report success or failure as a plain boolean. Behaviour and record format stay as they are.

Today WriteInstallLog takes only the text and looks up State().TargetDir itself. It returns without writing when that is empty, and otherwise appends to install.log under it. CreateDirectoryChain calls WriteInstallLog twice for each folder it creates and returns an int, 1 or 0, with 0 also covering a path longer than kMaxChainPath. The hidden dependency on setup_state is the whole problem. The test fixture has to hold a StateRestorer and poke TargetDir. The shortcut code also reaches into State() for the company and product names. I could have given WriteInstallLog a folder parameter, but then every call site would have to thread a string through. A small InstallLog object that keeps its folder and exposes a const Write, plus Folder(), carries the target once and can be passed by const reference.

The body of Write stays the same apart from reading m_folder. The empty-folder guard stays too, so an empty log still writes nothing at the drive root. CreateDirectoryChain takes the log and returns bool with the same meaning. The include of setup_state goes away here. Callers need updating: CreateShortcut now takes the log and product info, and any other user of the old functions probably does as well and still needs a look. Tests should build an InstallLog on a scratch folder, check the exact CR CR LF record bytes, check that a missing folder and an empty one write nothing, and check that the chain returns true with its records in order.